Right-clicking a row in the Layers palette opens the palette's general menu, whatever kind of row was clicked. That menu is not about the clicked layer: group rows and pixel or text rows get the same entries, and once any layer is active every entry is enabled, even ones that cannot run, such as Flatten with a single layer. Right-click should instead open a menu that fits the row: one for pixel or text layers and one for groups. Entries should be enabled only when the matching palette button or the active layer allows them. An "Expand Layer" command should be offered for layers that can be extended.

Today the mouse handling in eventFilter sets the current index on a right-click and then pops up FFrameMenu. That is the same menu the palette shows from its options button. Its aboutToShow handler has one rule: if there is an active layer, every action is enabled; if not, only the options entry is. Nothing checks whether the buttons beside the view (NewLayerBtn, CopyBtn, DeleteBtn, SettingsBtn) are enabled. Nothing looks at the active layer either, for example whether it is a background or whether more than one layer exists. So the menu offers commands that will fail or do nothing.

I'll build two more menus in BuildMenus. FPixelMenu holds properties, "Layer from Background...", duplicate, delete and "Expand Layer". FGroupMenu holds the group versions of properties, duplicate and delete. In eventFilter, the menu comes from row->Group. I could reuse FFrameMenu and hide entries by row kind, but FFrameMenu also serves the palette button, so its contents would then depend on how it was opened. Two small fixed menus are easier to follow, and their object names (PixelPopupMenu, GroupPopupMenu) let tests find them.

For enabling, I'll write one helper that takes a menu and looks up each action's object name in a map from name to state. Duplicate, delete and properties follow the matching buttons, so the menu can never offer what the button refuses. "Layer from Background..." needs an active layer that is a background and a registered TBackgroundToLayerForm dialog. Expand needs IsExtendable. Merge visible needs a visible active layer and more than one layer. Flatten needs more than one layer. Keying by object name means one table covers all three menus, and names missing from a menu are skipped. The map also lists some FFrameMenu names, such as MenuFrameNewPixel and MenuFrameFlatten. I still need to check that those names match the existing actions, because a misspelled key would be ignored without any warning. FFrameMenu keeps its current rule first and runs the helper only when a layer is active. With no layer, the old "only options" rule still holds.

"Expand Layer" goes into both FFrameMenu and FPixelMenu, but not the group menu. It calls a new ExtendLayer that runs the "ExtendLayer" command with a TExtendLayerCommandParameter built from the active layer's index. It does nothing when there is no active layer or while Updating() is true, the same guard the other handlers probably use. I still need to make sure that command and parameter type are registered elsewhere. The header also needs FPixelMenu, FGroupMenu, UpdateMenuEntries and ExtendLayer declared, and the file needs the map include.

Edge cases: Data() can be null, or have no root layer, so the layer count falls back to 0 and the count-based entries are disabled. The row menus' aboutToShow handlers do not check for an active layer. The right-click sets the current index before the popup, so a layer should exist, and every layer-based check in the map also tests the pointer first. The Blocked() check before the popup stays as it is.

A test should right-click a group row and check that GroupPopupMenu appears, and that a pixel row opens PixelPopupMenu. With the delete or copy button disabled, the matching menu entries should be disabled too. "Layer from Background..." should be enabled only for a background layer. Expand should follow IsExtendable, and choosing it should run the extend command on the active layer's index. In FFrameMenu, Flatten should be disabled when the document has a single layer.